A note whose name or info text is extremely long can only come from a hand-made store. When the detail screen opens such a note, the text field or text view may hold less than the stored text. Pressing Done then writes the shortened text back and silently loses the rest of it. Such long texts should stay intact in the store. They should still be visible in cut form, and they should not be editable.

Right now `cellForRowAtIndexPath` puts the full Info string into `m_textView1` and the full Title into `m_textFieldName`. `doneAction` then writes back whatever those widgets hold. It calls `editInfoAtIndex` whenever the text view exists, and it calls `editObjectAtIndex` when the name is non-empty and differs from the stored title. A name field holds at most 32767 characters, so a longer title comes back shorter and gets saved that way. I'll set a limit of 32,000 bytes, below that cap. Any text longer than the limit is shown cut, with an ellipsis. Each widget gets its own flag (text and name) that blocks editing in `on_shouldBeginEditing` and skips the matching write in `doneAction`. Keeping the store unchanged is simpler than trying to page or stream the text into the widgets.

The cut has to land at the start of a UTF-8 character. So I step back over continuation bytes (those whose top bits are 10) before adding "…". The limit is compared against byte size, not character count. That is conservative: it cuts in some cases where it isn't strictly needed, but it never misses one where it is. The flags apply to each field separately, so a long name still lets the info be edited, and the other way round. Tests should check three things: a long name or info stays byte-identical after Done, a UTF-8 cut never splits a character, and a text exactly at the limit remains editable.